When a request body goes over the size cap, the 413 reply is sent before any handler or middleware runs. Because of that it comes back without the usual response headers, which a page script on another origin needs to read it, and it is not in the request's language. Both the JSON API and the STEP upload page (werkzeugbedarf) are affected. Oversized bodies should be refused just as consistently as every other rejection.

Today the body cap refuses an oversized body while it is still arriving. On the STEP page the refusal is a fixed message set by the route's `body_limit` call. Nothing passes through the language middleware or the code that sets the header set, so the API test has to skip the header check when the status is 413. The werkzeugbedarf page can only state its German message. I want the caller of `body_limit` to pass a function that builds the refusal from the request, instead of a fixed string. That way the page can run `i18n::language_middleware` and render its template with `STEP_TOO_LARGE` translated, then set status 413. For the JSON routes, the cap's response probably needs to come through the same helper that adds the header set and picks the language. I still need to check that in the router and JSON route code.

The tests should fix the behaviour exactly. In the API test, every failing case, 413 included, must carry the header set. A body of `JSON_BODY_LIMIT + 1` bytes sent with `lang=en` must get 413 with "The request is too large (at most 1 MiB)." and the header set. For the page, `body_cap` must still admit a 30-million-character text in which every character is percent-encoded. Its answer must be HTML in English, with "STEP data too large" and without the German text. GET requests must keep the default cap.